The session run is too slow for long sessions. Each step queries the power sources one call at a time, even though the command fed to them never depends on what they return. The target schedule also keeps rescanning its steps after every entry has settled. I want the run to be substantially faster while producing exactly the same results, bit for bit: the same trace samples, the same target-reached time, the same final time, lag, temperature and peak, and the same source histories. This must also hold when a session ends or hits its charge target partway through a stretch of steps.

Right now `TSessionEngine::Run` already takes the target's time-only stages a block ahead, up to 64 steps at a time, through `FTarget.Block`. Everything after that is done one step at a time. The loop advances the command lag, derives `iCmd`, updates `iOut`, `temp` and `peak`, and then calls `sources.StepTotals` for that single step. After that it does the charge check and the trace bookkeeping, and finally adds `DtSec` to `t`. The per-step source call is the expensive part. Its input, the clamped fraction `iCmd * invImax`, depends only on the target, the lag and `ts`, not on anything the sources return. So the sources could be worked out for a whole block at once, one source at a time, which is the shape that vectorises.

The catch is that the run can stop partway through a block. This happens when `TargetSOC <= soc`, and the charge depends on the sources' currents. The sources therefore need a two-phase interface: a peek that computes a block of totals without touching the engine, and a commit that takes only the first m steps, as m `StepTotals` calls would. The source engine now offers this as `PeekBlock`/`CommitBlock`, with `MaxBlock` set to 64. I size my block from `TPSEngine::MaxBlock` so the two cannot drift apart. The alternative would be to snapshot and roll back the whole engine, which is heavier and easier to get wrong.

I will split the block into stages. The first stage covers lag, command, `iOut`, temperature and peak for every step. It stores the fraction in `pb` and keeps the per-step `iOut`, `temp`, `peak` and lag state. Then one `PeekBlock` call runs. The last stage goes step by step through charge and trace, using `tb[j]` in place of the running `t`. If the target is reached at step j, I set `m = j + 1`, commit m steps, add m to `k`, and restore `iOut`, `temp`, `peak` and `lag` from index `m - 1`. That matches the old flow, where the state of the reaching step was updated before the break and the trace was skipped for it. `t` then becomes `TotalSecs` if the target was reached, and the accumulated `tt` otherwise. That is the same chain of additions the old loop made, so the times stay identical.

The old mid-block exit on `t >= TotalSecs` has to go, because the sources must never peek steps past the end of the session. Instead, the block's times are built only while `tt < s.TotalSecs`. The outer condition `t < s.TotalSecs` together with `k < steps` guarantees at least one step, so `n` and `m` are never zero and indexing `m - 1` is valid. The lag now takes `tb[j]`, which equals the old `t` at that step.

The target source gets a smaller fix. Once `cur.Settled + 1 == s.Steps.size()`, every entry has settled, and the total is simply the last level. So I return `s.Steps.back().IMaxA` directly rather than calling `StepTargetAvgSettledFrom`. I still need to confirm that the scan returns exactly that value in this state, with no extra arithmetic, so the bit-cast comparison against `cur.Total` keeps behaving as before. I also need to check what `Settled` holds when `Steps` is empty, so the shortcut cannot index an empty vector.

Tests should compare the block version against a stepwise reference that uses `StepTotals`, checking bit equality on `tr.T/I/V/Temp/IMin/IMax`, `count`, `TargetReachedT`, `st.T`, the lag, the temperature and the source histories afterwards. The cases should cover a target reached in the middle of a block, a `TotalSecs` that is not a multiple of the block, a step count that is not a multiple of 64, delay lines that are still filling when a block starts, and a schedule that settles mid-run.